The check that a handheld's device id has the pseudo-GUID form is private to the device-binding code, so nothing else can use it. Other code that takes the id to name desktop folders or registry keys should be able to run the same check and reject anything else.

Right now IsPseudoGuid lives in an anonymous namespace in the binding source and takes a const std::string&. It accepts exactly 36 characters, with dashes at 8, 13, 18 and 23 and hexadecimal digits of either case everywhere else. The form it checks is the form MakePseudoGuid produces, so it belongs next to MakePseudoGuid in this header and its source. There it can be shared instead of copied. I move the body over unchanged and give it a std::string_view parameter, which means adding the <string_view> include. Existing callers that pass std::string still compile, and callers holding raw buffers need no copy.

The header comment should say both cases are accepted even though MakePseudoGuid makes lower case. It should also say why the check is strict: the id ends up in paths and registry key names. The binding file loses its private copy and must call the shared one; whether its includes still provide the declaration needs a look. A test should pin down these cases: the length must be exactly 36, a non-dash at any dash position fails, a non-hex character such as 'g' fails, upper-case hex passes, and MakePseudoGuid's output passes.